The C++ sources in this project do not follow one consistent layout. Struct braces, trailing comment spacing, wrapped parameter lists, braced initializers and macro continuation columns vary from file to file. We want the whole tree to follow a single style, so that reviews show only real changes and not formatting noise.

In this header, DuplicateRow and ValidationResult open their braces on a new line. The trailing comments on the DuplicateRow fields are padded into a column. Other files make mixed choices: classes such as CoverageViewer keep the brace on its own line, CliSupport opens its namespace brace on the same line, and continuation lines are aligned under the opening parenthesis. This looks like a formatter configuration applied to only part of the tree, or a mix of hand edits. I plan to reformat mechanically with the project's formatter and not hand-edit this file alone. A manual pass would drift again.

The new style puts struct braces on the same line, keeps a single space before trailing comments, breaks after the opening parenthesis, and pads braced initializers. Nothing here changes meaning: the field names, their order and the comment text must stay exactly as they are. One thing to check is that realigning the macro backslashes in the config headers leaves every continuation intact. A clean build plus the existing tests is enough to confirm behaviour did not move.